The settings dialog gives no way to choose how long each probe of the target waits before it counts as failed. Users want to enter that time-out in milliseconds. Values outside a sensible range should be refused with a clear warning, the way a bad interval already is.

Today CheckSettings reads the target, try count, interval and countdown from DialogInput. Only a target without a full stop or an interval below 1 is refused. The count and the countdown are quietly raised instead. I'm adding a time-out field and making it a refusal rather than a clamp. A probe time-out that is too short or too long is probably a typing mistake, and silently fixing it would hide that. The bounds go in named constants, 100 and 10000 ms, so the checker and the fuzzer share them. The check sits after the interval check, so only the first refusal is reported. The dialog then needs a message, a focus target and a saved key for the new field.

In this test file the Valid() fixture has to supply a valid time-out of "1000", or any existing test that gets past the interval check would start failing on Refusal::Timeout. The new test should pin both edges. 99 and 10001 must be refused, and 100 and 10000 accepted. It should also cover an empty field, zero, a negative number and an absurdly large number. That last one probably depends on how ReadItemInt handles overflow, so I'll check that it still lands outside the range. For the accepted cases, values.timeoutMs should equal the parsed text.